The platform's controls, forms and bitmaps expose their Qt widgets and images directly as members, so every caller depends on Qt through the general control headers. Callers that really need the native Qt object should reach it through a separate, explicit Qt-specific access point. That would keep the portable control interface free of Qt types.

Today TMMWndProcComponent::Window() asks the form for its QWidget by calling form_->Widget() and returns that widget's window(), or nullptr when there is no form or no widget. Many other places do the same thing: tests, render helpers, the file dialog panel and the Zel wndproc hook all call Widget(), ClientWidget() or Image() as members. That ties the control classes' public surface to Qt. The plan is to move native access into free functions in platform/ui/native_qt.h: WidgetOf, ClientWidgetOf and ImageOf. This is better than keeping the members and adding wrappers, because the members probably need to stop being public API at all, and free functions in a separate header make every Qt dependency visible at its include.

Here I include that header and call plat::WidgetOf(form_) twice. The null check on form_ still comes first, so behaviour stays the same. Every other caller has to switch over in the same way. Form ownership needs care: the test that holds a smart pointer passes form.Get(). The existing MMFormStyler hook test, which sends an event to the form's window, has to switch over to plat::WidgetOf(form.Get()) as well.